The benchmark compares reading rows through the raw SQLite API, through our AbrirRecordset path, and through a "floor" pass. It still does not show what SQLite itself costs just to step over the same rows without reading any column. Without that number it is hard to tell how much of the floor, and of our overhead, is SQLite's own stepping and how much is value extraction. I want the benchmark to also time a bare walk over the rows and print it as an informative line next to the others. The equality check on the sums should not change.

Today main opens the bench database read-only and runs three series through apoyo_bench::Rondas: Crudo, PorRecordset (which also records each opening time into aperturas), and Piso. Each one accumulates into its own Suma. Afterwards it checks that cruda, nuestra and piso agree on total, and it prints timings and ratios using s[0] to s[2]. Piso already goes through Recorre with a lambda that reads values. Recorre seems to own the stepping loop and call the lambda once per row with the statement and an int.

The cheapest way to get a lower bound is to reuse Recorre with a lambda that does nothing. Then the stepping, statement setup and timing are exactly what Piso goes through. Writing a separate sqlite3_step loop would be a second code path that could drift from Recorre. I'll add a fourth Suma, pasos, and a fourth entry to the Rondas list so the series is interleaved with the others like they are. Since nothing is read, pasos.total probably stays at its initial value. So it must not join the iguales comparison, and I'll leave that condition alone. I'm assuming Recorre doesn't itself depend on the lambda adding to the sum, and I should check that.

Output-wise, I'll print one line with s[3].ms() after the floor line, labelled "solo los pasos de SQLite". The later lines index s[1] for the first round, and adding at the end keeps those indices valid. I'll also reflow the Rondas call, since the long lambda list no longer fits the old indentation. There's no test as such. A run should show four series, the new value should come out at or below the floor, and the "iguales" result should stay the same as before.